In a long list of find results, clicking an arrow of the vertical scroll bar does not move the list by exactly one row. It should move by one row, so the rows stay aligned and the thumb can reach the last row, also after the window is enlarged with its grow box.

At the end of DoPostCreate, TViewerGridView already inserts its columns and sets its insets, but it leaves its scroller's scroll parameters as they are. The arrows of the bar therefore step by whatever vertical scroll unit the scroller has, and that is probably not the grid's row height, so one click lands between rows. The fix is to fetch the scroller with GetScroller(true) and call SetScrollParameters with the vertical unit set to RowHeight(). The horizontal unit and both constrain flags are passed back unchanged from GetScrollUnits, GetHorzConstrain and GetVertConstrain. The null check matters because the grid may have no scroller. I do this here, after the grid itself is set up, rather than in the window's resource, because only the grid knows its row height.

A find test fills 40 results and clicks the down button. It expects a translation of exactly one row. It then drags the thumb and expects to reach GetMaxTranslation, and repeats both checks after growing the window by 120 pixels. Related scroller work on unit-held reveals and on bars that follow a resized scroller is part of the same effort.